The SNMP v2c GET request encoder takes a roundabout path. It encodes a complete PDU element, parses that element back with a reader to get its type and contents, and only then wraps the result in a message. This wastes work and depends on the reader behaving correctly. The reader's result is also never checked, so a parse failure would silently produce a wrong message. I want the v2c GET request built directly from the request fields, with output byte-for-byte identical to today's, so that the encoder cannot fail partway through.

Right now EncodeGetRequestV2c calls EncodePdu with a GetRequest PDU holding the OID bound to a Null value. It then feeds those bytes into a Reader, calls ReadAny to recover the type byte and the inner contents, and passes both to Message with version::kV2c. The return value of ReadAny is ignored. If it ever failed, type would stay 0 and contents would be empty, and we would send a malformed message without any error. The round trip only exists to peel the outer tag and length off the PDU that EncodePdu just added.

The same file already has a helper, PduContents, in an anonymous namespace further down next to EncodeGetResponse. It builds exactly the inner part: request id, error status and error index as integers, followed by the bindings sequence. That is the piece Message wants. I'll move that helper up into the first anonymous namespace, after Bindings, so it is declared before EncodeGetRequestV2c. Then the function can call Message with tag::kGetRequest directly. I'm not adding a second helper or a flag on EncodePdu, because PduContents is already the shared core, and reusing it keeps the response and request paths consistent. The type now comes from the tag constant rather than being read back from the bytes. That is fine, because the pdu we build already carries tag::kGetRequest. EncodeGetResponse should keep working unchanged once the helper sits higher in the file. I still need to check whether EncodePdu itself depends on PduContents in a way that is sensitive to ordering.

A test should encode a v2c GET for a known OID, community and requestId and compare the result against a fixed expected byte sequence, or against the old output. That pins down the version field, the PDU tag, the integer encoding of requestId, the zero error fields and the Null binding. Running the existing GetResponse tests confirms that moving the helper did not change anything there.